The protocol tests for the KIPO device wire up global state by hand. The trace handler is installed once for the whole test case and removed at the end. The current HID transport is pointed at a new scripted transport in every init, but it is only cleared when the whole case finishes. As a result, a device object from one test can outlive the transport it talked to, or be torn down after the transport is unregistered. Each test should get its own fresh scripted transport and trace capture, released in a well-defined order when that test ends.

Right now the test class owns a bare scripted Transport in a unique_ptr and a QStringList of trace lines. initTestCase installs okukipo's trace handler with a lambda that appends to that list. cleanupTestCase clears the handler and calls HIDTransport::setCurrent(nullptr). init builds a new Transport, registers it with setCurrent, builds a new OKUKIPODevice and connects it to the firmware.

The lifetimes don't line up. In init, assigning the new Transport destroys the previous one while the previous OKUKIPODevice is still alive. That old device is only destroyed a moment later, when kipo is reassigned, and by then the current transport already points at the new object. After the last test, cleanupTestCase unregisters the transport, but kipo and device are still alive until the test object itself goes away. The device's destructor then runs with no current transport. None of this fails loudly, but it depends on the device's destructor happening not to touch the transport, and it does not mirror how the rest of the suite now scopes this kind of global state.

My plan is to move transport ownership, registration and trace capture into one scripted session object. It should probably live next to the scripted transport. Each test creates one and drops it at the end. I expect the session to register its transport as current and install a trace handler that appends to its own traced list on construction, and to undo both on destruction. I still need to confirm that is how the session helper behaves before relying on it. The worker tests already follow this pattern: their harness owns the worker thread, sets the trace handler and clears the current transport in its destructor.

The test keeps a raw Transport pointer named device, aimed at the session's transport. That way the many existing uses of device->devices, device->written, device->failOpen and friends need no other edits. Every traced reference becomes session->traced.

The new cleanup slot matters for ordering. It resets kipo first, so the device closes while its transport is still registered, and then resets the session, which unregisters the transport and the trace handler. With that in place, initTestCase and cleanupTestCase have nothing left to do and can go, and the include of the trace header is no longer needed here. Data-driven tests such as the settings chunk counts and the refused writes call init and cleanup per row, so each row gets a fresh session and an empty trace list. init still clears the traced list after connectFirmware, so the connection chatter doesn't leak into the expectations.

The tests need to keep pinning down the same things: the exact trace sequences, such as "Version: 533" followed by "Device found, but wrong version.", and "enter settings", "done txing", "exit settings", plus the error lines on protocol failures. Those assertions now also prove that the session's handler is actually installed for every test that checks the trace, including ones that clear traced partway through. The connect-firmware test reuses the same device for the no-device and open-failure cases, so it is a good check that the session's transport stays current for the whole test.